In the report preview, the page buttons, the page number box, PageUp/PageDown and finding text all update the page number and the scroll bar, but the pages themselves do not move: the user keeps looking at the old page. The zoom box is also unreliable. After Ctrl+wheel to a zoom that is not in its list, such as 156 %, it shows nothing useful, and the next preview opened at that zoom shows the wrong value. Every way to a page should bring that page into view, and the zoom box should always name the zoom shown.

Today scrollToPage and the end of render set the vertical scroll bar's value inside a QSignalBlocker. The intent was to keep followScroll from reacting to a scroll the program made itself. But the scroll area moves its widget in response to that same valueChanged signal. With the signal blocked, the bar's thumb moves and pageBox_ shows the new number, while the column of sheets stays where it was. That is exactly the symptom: the number and the bar change, the view does not.

So the signal must reach the scroll area, and I still need followScroll to ignore the program's own moves. If it recomputed the page from the upper third of the viewport, it could overwrite page_ with a neighbouring page, especially when render restores a position inside a page after a zoom. I'll route every programmatic move through one scrollTo(y) that raises a scrolling_ flag around setValue, and have followScroll return early while the flag is set. I use std::exchange and restore the previous value rather than resetting to false, so a nested call cannot clear the flag too early. scrollToPage becomes scrollTo(pageTop(page)), and render uses scrollTo for its restored position. User scrolling still reaches followScroll as before.

The zoom box has a related problem. setZoom looks for zoom_ with findData. When the value is not found, it sets the index to -1 and writes edit text, which probably shows nothing if the box is not editable. The constructor falls back to index 2 for a remembered zoom that is not in the list. Ctrl+wheel steps by a factor (1.0, 1.25, 1.5625), so off-list zooms are normal. Exact double comparison through findData is also fragile.

Instead of patching each caller, I'll add one showZoom that derives the box from the state. When the zoom follows the view width, a fitted_ flag says so, and the box selects the item whose data is 0.0. I infer that 0.0 is the fit item, because the list's real zooms are positive and the constructor's fit path previously chose the last item. Otherwise the box looks for a positive item within 1e-9 of zoom_. If there is none, it inserts an item of its own, labelled with lround(zoom_ * 100) and " %", in order among the positive zooms. The insertion loop stops at the first item that is not smaller, or at the zero-valued fit item, so "156 %" lands between 150 and 200. That item is marked with a private role at UserRole + 1. Each call first removes any marked items, so there is never more than one, and it disappears when a listed zoom is chosen again.

fitted_ has to be kept right everywhere. setZoom clears it, fitWidth sets it and now also updates the box (it never touched the box before), and the constructor sets it on the path with no remembered zoom before the deferred fitWidth. The constructor path with a remembered zoom just calls showZoom, so the next preview names 156 % too.

The test should drive every route to a page: the First, Prev, Next and Last buttons, the page spin box, PageUp and PageDown, and findNext. Each time it checks that the sheet under the upper third of the viewport, measured by mapping sheets into the viewport, is the expected page, not just that page() changed. It should also check that the page box follows findNext. For zoom, two Ctrl+wheel events from 100 % should give 1.5625, the box should read "156 %", and the same page should stay in view. A new preview should open at 156 % and say so, and setZoom(1.0) there should show "100 %" again with the extra item gone.